When a render is asked both to draw a picture and to save state, and the save-state path is rejected (it is unwritable or clashes with another file), the render still fails, but only after the picture file has already been opened. That probably leaves a new or truncated picture file behind. A rejected state path should leave the picture path untouched.

In Render, after the early checks, the picture block runs first. It rejects a picturePath that names the input or output file, by string compare or SameFile, and then calls pictureFile.Open. Only after that does the save-state block run its own clash checks and CheckStateWritable. So any state-path failure returns false with the picture file already opened. Open probably creates or truncates the file, so a pre-existing picture may be clobbered for a render that never happens. The fix is to put the state checks first, since they only validate and create nothing, and to make opening the picture file follow them. I'll add a short comment on the state block, "Likewise the state file: it is written after the render", to explain why it only checks now. The picture comment still holds, because the file is still made before the render. The tape-head watch and the rest of the render follow as before.

I still need to check whether the state clash loop compares against picturePath, because that comparison does not depend on the picture file being open. I also want to see whether PictureFile cleans up on destruction. A test should pass a valid picture path together with an unwritable or clashing state path, expect the error, and confirm the picture file was neither created nor changed.